Fuzzing runs slowly. Most targets write each input to a file, and the fuzz working directory lives in the system temp directory, which is often on disk. Creating and deleting a file for every input costs more than loading it, so throughput suffers. Inputs should go to memory wherever the system allows.

FuzzStart currently builds a "velok-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it and chdirs into the result. Targets then write each input as a file into that working directory. When the temp path is on disk, the create and delete for every input probably outweigh the actual load. I want to place the directory in /dev/shm when it exists and access() reports it writable and searchable (W_OK | X_OK). Otherwise I fall back to the temp path as before, so systems without a memory file system keep the current behavior. The template, the mkdtemp call and the abort-on-failure path stay as they are.

Choosing per run is simpler than asking each target to keep its data in memory, and no target code has to change. Alongside this, I cut drawing in the background fuzz loops to every fourth tick (t % 4 == 3), because drawing is the slow part there. A check should confirm the directory is created under /dev/shm when it is available and that the fallback still works.